The sales-tax-rate tests only work against the local SQLite books. When the suite runs against a database server, they break. They read rates with SQLite-only SQL such as ifnull and nullif on an empty string, and they insert rows through raw queries that skip the project's server translation. The tests should run on both backends. Stored rates should read back the same way on each. Cases that a server cannot represent should be skipped with a clear reason rather than failing.

Right now the rates() helper builds a QSqlQuery directly on salon::employeeDb(). It runs "SELECT ifnull(nullif(SalesTaxRate, ''), '-')". The data-driven test inserts each stored value with its own prepared QSqlQuery. Both paths talk to SQLite directly. On a server the rate column is numeric, so comparing it to '' and using ifnull don't fit. Raw queries also bypass salon::sqlFor, which the shared test helpers now apply.

I'll make rates() go through the shared queryValues helper. It translates the SQL, and plainValue turns numeric text into doubles only for Double-typed columns, so the text column read here comes back as strings. On a server I'll use coalesce(SalesTaxRate::text, '-'), since a numeric column can't hold an empty string. Only null maps to the dash there. SQLite keeps its existing expression. For inserts I'll call salon::runQuery with the bound value instead of hand-rolling prepare/addBindValue. That keeps one code path for both backends, and the QSqlQuery include is no longer needed here. I'm assuming runQuery reports failure itself. The old code wrapped each exec in QVERIFY, so that's worth checking.

Some data rows store text values in the rate column. A server's numeric column can't hold those, so when any stored value is a QString on a server I skip with "A server's rate column holds numbers only." This matches how the sibling sale-line test skips its string-rate rows. The remaining rows should still pin down that salonTaxRate and fillMissingTaxRates give identical results on both backends.